When a levels change fails after it has passed its commit point, the levels document still shows the old levels. The file will end up holding the new ones, because the next change finishes the pending commit. The model should show the change as made right away, so the window and the file agree.

Right now LevelsDocument::commit calls CommitLevels first. If that succeeds, it normalises each FloorRecord through ToRecord/FromRecord, then stores the result in levels_. If CommitLevels throws, levels_ is never assigned. That is correct for a failure before the commit point. A CommitUnfinished failure is different: the change is already durable, and the recovery that runs at the start of the next change completes it. The model then keeps showing the old levels while the file is about to hold the new ones.

I'll normalise the records before committing, so the records that get committed are the same records the model takes. Then I'll catch only CommitUnfinished, assign levels_, and rethrow so the caller still reports failure. Other errors still leave levels_ alone. The ResetFloorVariables hook in StudyStages is an empty leftover, so I'll remove it along with its override. A test should throw at the "written" step during resetDistribution and check four things: the edit reports failure, the commit is pending, the model already shows the cleared loop lists, and after a later giveLoops nothing is pending and the model matches the file.